The auto-calibration fit is currently paired with the window's raw pattern positions. Those points are not where the window actually draws each element for ceiling or rear mounting, which turn or mirror the layout. A marker's drawn middle also sits half a pixel away from its position. The fit should receive, for each pattern element, the true middle of that element as drawn, in the frame the module reads back. Manual targets should be passed through unchanged. Without this, every fit carries a small systematic offset.

Right now computePoints fills m_points with the screen positions, and the fit is handed those same positions. For the auto pattern, paintPattern draws around the rounded position. A marker's cell grid runs from centre minus three cells to centre plus three cells minus one pixel, so its middle is half a pixel before the centre. With ceiling or rear mounting, element k is also not drawn at slot k: patternElement maps screen positions to elements. So the point paired with element k is wrong in two ways, the slot and the sub-pixel middle. I also have to express it in the frame the module returns points in, turned (ceiling) or mirrored (rear) about pixel centres (x becomes w-1-x, and for ceiling y becomes h-1-y).

I don't want to change m_points, because painting still needs the screen positions. Instead I'll keep a parallel m_fitPoints array. It starts at zero, is copied from m_points every time, and for bAuto it is overwritten per element using tl::patternDrawnPoint, with the flags m_nCeiling and m_nRear. The "minus 3m" in paintPattern should go through the shared markerCellOrigin helper, so the drawing and the half-pixel assumption can't drift apart. Callers that feed the fit probably need to switch to getFitPoints, and that still needs checking. A test should render every mounting at a couple of window sizes and take the bounding box of black pixels around each element. After the mounting transform, that box's middle should equal fit[k] exactly, including the self-mapped middle column. A second check should confirm that manual-mode fit points equal getPoints.